Several test files are laid out inconsistently. Some builder chains for test products run past the column limit or wrap at arbitrary points. Some long insert-statement argument lists are broken in odd places. Comment spacing varies. The wanted outcome is that these test sources match the project's formatter style. Builder chains should have one call per line, and argument lists should be wrapped to the line limit. Running the formatter over the tests should then change nothing, so that later reviews show only real changes. Test behaviour must stay exactly the same.

In the report test's SetUp, the product builder chains for A001 and A002 are squeezed onto two lines each. The breaks fall mid-chain, which a formatter would not produce, while the shorter chains right below fit on one line. In storeLine, the QVariantList passed to exec wraps after `item`. That leaves the first line well short of the limit and spreads the values over three lines. Related test files show the same drift: builder chains with one wrap, long call lines, and a three-space-aligned trailing comment.

The cause is probably code that was written by hand and never run through the formatter. The fix I want is whatever the formatter itself emits. I'll let it break the too-long chains into one call per line, indented under the opening `qtest::Product(...)`. It should pack the argument list to the column limit. The short one-line chains stay as they are, because they already fit. I won't hand-tune anything. Hand layout would just drift again, and the aim is that a formatter run is a no-op.

Semantics must not move. The chains call name, unit, category, cost and store with the same arguments in the same order, and each stays inside its ASSERT_TRUE. The storeLine values keep their order against the thirteen placeholders. The computed item name still comes from `QStringLiteral("品") + item`. The abs quantity still feeds item_q, and the signed quantity still feeds stock_num. I'll double-check that no element gets dropped or reordered while the list is re-wrapped. A swap there would compile silently and corrupt the fixture data.

Nothing else needs to change. No new test is needed, since the check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched. The same treatment should go to the other test files that have the same drift, so the whole test tree ends up consistent.